The main window's editor does nothing today. The paint box shows no overlay, and clicking or moving the mouse over the preview has no effect. Every parameter menu item is an empty stub, and so are Start and Stop. The window needs a working editor: an overlay of the marked points and crop bounds, point picking, typed values and a run. Closing the window during a run must not abandon it; the run should finish, save its output, and then the window closes.

Right now every editor handler is an empty body, from PaintBoxPaint and ImageMouseDown through the A/B/C and crop-bound menus to StartMnuClick and StopMnuClick. closeEvent only asks FormCloseQuery and accepts or refuses. I'm giving the window a TOverlayCanvas member called Canvas, because the canvas settings should carry over from one painting to the next. Krizek draws a lettered cross at a picture point and its grid point. PaintOverlay takes the preview-pixel rect so it draws only what falls inside the area being repainted. That needs TPaintBox to expose PaintArea, the rect of the paint event being handled. The menu handlers share private helpers for parsing a typed real (TypedReal returns an optional, so empty or bad input stays distinguishable), prompting for a grid point and its name, taking a named point, and typing a crop bound. LockMenus switches menus while running.

Closing mid-run is the delicate edge. The run likely processes events, so closeEvent can fire inside StartMnuClick. I won't just refuse the close. I track Running, and if the user agrees to close, I set CloseWhenRunEnds and refuse for now. When the run ends and the output is saved, the window closes, with CloseAllowed set so closeEvent accepts without asking again. Tests should pin that the close question isn't asked twice, that output is saved before the window closes, and that menus are locked during the run and unlocked after.